Rendered letters look different from one machine to another, because the fonts they ask for first are often missing and Qt falls back to whatever is installed. Tests that compare rendered letter shapes need letters to come out the same on every test machine, for both Korean and Latin text.

In letterPath, the QFont family list is "Noto Sans CJK KR" alone for Korean, and "Nunito" then "M PLUS Rounded 1c" for other text. The SansSerif style hint is set, along with bold weight and a pixel size from glyphSize. When none of the listed families is present, Qt chooses the fallback by itself, so the QPainterPath for a letter depends on the machine's fonts. The result goes into a cache that is cleared once it holds more than 256 entries, but that does not affect which font gets used. The fix is to put first the families the test command installs: NanumGothic for Korean and Quicksand for everything else.

I keep Noto Sans CJK KR and Nunito after them so users without the test fonts still get a reasonable match. I drop M PLUS Rounded 1c to keep the list short. A test that renders a Korean and a Latin letter with the installed fonts should check that the path is not empty and that it is stable. The test setup that installs those fonts still needs a look, to confirm it provides these exact family names.